When I run vazpay with --help, the text always comes out in English. On a Norwegian desktop the windows speak Norwegian, and a user who has picked a language in vazpay.ini gets that language in the windows, but the command line help ignores both. The help should follow the same language choice as the windows: the desktop's language by default, and the language chosen in vazpay.ini when one is set, including English chosen on a Norwegian desktop. It must still work without a display, and the option names such as --home <DIR> must stay as they are.

Right now the command line options are namespace-scope QCommandLineOption constants in the command line code, each with a plain QStringLiteral description, and describe() adds them to the parser together with an untranslated application description. Those constants are built during static initialisation, before any translator can be installed, and their texts are never marked for translation. So nothing the window language does can reach them, and --help is English whatever the desktop or the settings say.

The fix has two halves. The descriptions have to be translatable and looked up at the moment describe() runs. So I keep only the option names as constants, kHome and kVerbose, because the code reads those back after parsing. The options themselves are built inline in describe(), with each description wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context and passed through QCoreApplication::translate. The other half is that the right translator must already be installed before describe() is called. That means settling the window language early, from the desktop locale or from ui/language in the program folder's settings file. That is probably why the command line code now has to pull in the window language code, AppSettings and ProgramFolder. I could translate only the description strings and leave the language to the locale alone, but then a choice made in vazpay.ini would be ignored, and the settings case is exactly what users notice.

One awkward edge is that the program folder can itself come from --home, which is one of the options being described. The language lookup probably has to scan the raw arguments for --home before the parser runs, or it reads the settings of the wrong folder. I need to check how the startup code orders this. Another point is the "Usage:" heading, which QCommandLineParser produces itself, not our code. For it to read "Bruk:", Qt's own translation has to be loaded too, or our catalogue has to supply it. I still need to look at which one the window language code already loads.

The test, helpSpeaksTheLanguageOfTheWindows, runs the real program as a child process with --home pointing at a temporary folder, and asks for --help. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the help is proven to need no display. It also drops LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG and make the desktop rows meaningless. Then it sets LANG to C.UTF-8 or nb_NO.UTF-8. When a row names a setting, the test writes ui/language into the folder's settings file with QSettings in ini format beforehand. That is why QSettings is now included.

The four rows pin down the whole choice. An English desktop gives "Usage:" and a Norwegian desktop gives "Bruk:". Norwegian chosen in the settings on an English desktop gives "Bruk:", and English chosen on a Norwegian desktop gives "Usage:". Those last two rows prove the setting wins over the locale in both directions. Each run must finish within the wait, exit with code 0, and start with the expected heading. It must also still contain "--home <DIR>", so translating the descriptions never touches the option syntax or the value name.

While I'm in this test file I also rewrap the long SQL and INSERT strings, the rows of exportNeverReplacesTheProgramsFiles_data and the hard-link check to the narrower width the formatter now produces. That is layout only: the statements, the row data and the checks stay exactly as they are.